During a search, the result tree tells the view about every single node the moment it is added: every file, category and "[Line n]" entry. A search over many files with many hits therefore floods the tree view with one insertion per line, and the UI becomes sluggish while results stream in. Results should instead reach the view in batches. A new file should appear together with everything beneath it, and new children of a file the view already shows should arrive together. The view must still end up complete and consistent when the operation finishes.

Today BeforeInsert calls beginInsertRows for exactly one row and AfterInsert calls endInsertRows. So every Tree.Add turns straight into a rowsInserted signal, and rowCount and index read the live tree sizes. That is correct, but the cost grows with the number of nodes rather than the number of updates the user can actually see. With a file holding 50 line hits under a category, the view handles more than 50 separate insertions for that one file.

I want the model to report an "announced" row count per parent that can lag behind the tree. On insert I record the parent and its row count at that moment as pending, but only if that parent is itself known to the view. A node under an unannounced parent comes along later with its ancestor. Then I queue a flush with a queued invokeMethod. Flush walks the pending parents and issues one beginInsertRows/endInsertRows covering the range from the announced count to the current size. rowCount, index and a new hasChildren all go through the announced count, so the view never sees rows it was not told about. While busy, the main window sets coalescing on. A queued flush that comes too soon after the previous one is then skipped, and on leaving the busy state it turns coalescing off and flushes explicitly. I chose this over a timer or explicit batch calls at every add site because it needs no changes in the tree code.

Removal is the edge case. beginRemoveRows must see counts that match what the view holds, so BeforeRemove flushes first. A pending parent whose size did not grow is simply dropped. The action-page test that clicked Stop on the row insertion with First == 1 has to change, since the first file now arrives in a batch. It should react to Last >= 1 once and click directly.

The tests should pin down several things. Before the event loop runs, nothing is visible. After processEvents, a header plus three files arrive in a single rowsInserted, with 50 children under the category. Later additions under the known header and a known category produce exactly two more insertions on Flush. The existing test must call Flush explicitly. DeleteTop on a pending node must leave the rows consistent, and QAbstractItemModelTester should stay quiet throughout.